The module area currently has one controller that handles both the network-setup/telnet page and the UDP client tab. It owns all the widgets and all the services. This makes it hard to reason about, and hard to test either concern on its own. It should be split into two separately owned controllers that share one set of services. The test fixture for the console forms must build and expose both of them.

Today the fixture's start() builds a single module::ModuleController from a ModulePages of configNetwork, udpClient, tests and frame, plus the services struct s. It returns that controller for tests to drive. The production area is being split into a setup controller (config network page plus the UDP client page it still touches) and a UDP client controller (UDP client, config network, tests, frame). Both take a shared, const module context built once from the services. Logging, status, alerts and pauses probably go through that context rather than the old per-controller helpers. So the fixture can no longer hand back one controller object. I'll keep both as members, setup and udpClient, and have start() return the fixture itself so tests reach whichever controller they need.

I build the shared context the same way ModuleArea does. Tests then exercise the same wiring as the real window, including the shared context both controllers read through services(). The hex-field initialisation for Edit6, Edit8 and Edit10 now happens in the UDP client controller's constructor, so start() must construct that one too. Tests that called start().something need a look and retargeting to setup or udpClient. A test should check that the telnet and setup slots live on setup and the UDP tab handlers live on udpClient. It should also check that both still report through the same recorded statuses and alerts.